When the surface temperature strays more than 40 K from the air, the heat update pulls it back into the band in steps of the rate limit. For columns deeper than about 2 m that step is wider than the band itself, and the surface is thrown far away from the air instead: thousands of kelvin after one record on a cold 6 m column. Near freezing, the same fault makes a top node thaw and refreeze within a record and forces pass roll-backs. The surface should always land inside the band and never warm away from the air.

Today, when the top node in limited_temperature lies outside the band around the air temperature and lam is positive, two independent checks run one after the other. If t is above air plus surface_band, it is stepped down with step_down_to from tp toward the upper edge. Then, separately, if the result is below air minus surface_band, it is stepped up with step_up_to toward the lower edge. Both helpers step from tp, which is probably where the node started the pass, not from the value the first check just produced.

That is the fault. When lam is wider than the whole band, the downward step overshoots past the lower edge. The second check then fires and steps up a full rate limit from the starting point, which carries the surface away from the air. With the rate limit scaling at 40 K per metre of soil, any column deeper than 2 m has a step wider than the band. A 6 m column under −45 °C air that starts at 0 °C lands thousands of kelvin hot. The same mechanism explains the sandy-loam case near the melting point. A top node just below the band's edge was stepped down past the band and then up to around 353 K, so it thawed and froze again, and 8 of the 60 columns had a pass undone.

I want the two directions to be exclusive, an if and an else if, and each to clamp. If stepping down from above would land below the lower edge, the step has crossed the band whole, so the surface stops at the upper edge it enters by. The mirror case applies from below. When the step stays inside the band, the present behaviour is kept, so shallow columns and small departures are unaffected. The zero-lam case for a one-node column still takes no step, and a measured surface temperature still overrides all of this afterwards.

I considered shrinking the step to the band width, or stepping the second check from the first check's result. Both change the rate limit's meaning for ordinary cases. Clamping to the near edge is the smallest change that keeps the surface on the side it came from, and it never moves the surface through the air temperature.

The existing test that relied on some columns undoing a pass now encodes the bug. Once the fix is in, the top node held at the edge simply freezes there, so that test has to be reworked to assert the opposite. It should check that no column records a roll-back and that the water imbalance is the same across all 60 columns to 1 µm. It should also check that the top node never ends above tfreeze, and that it never falls below 233.15 K, the −40 °C air, since the band is anchored to that air temperature. I keep the printout so the spread of imbalance and top temperatures stays visible.

I also want a direct test of the deep-column case. It uses a 6 m sandy loam, 0 °C at the top and 2 °C at 6 m, under several hours of still −45 °C January air written as a meteorological file. After every record the surface must sit within 40 K of the air, every record must be seen, and no node may end warmer than its warmest start, tfreeze plus 2 K.